Several test and tool sources each define their own do-nothing or recording speaker: a local class that implements PlayWave and Beep. The copies drift apart. The message box test keeps the last wave in an optional and compares enum values, while other copies turn waves into file names. One shared quiet speaker is wanted that reports each sound by its file name, or "beep", so every test checks sounds the same way.

In the message box test, a local SilentSpeaker stores the last PlayWave call in a std::optional<Wave>, and the test compares it with std::optional<Wave>(Wave::RingOut). Other sources each keep a copy of the same idea. The Driver has a ToldSpeaker that passes WaveFileName(W) or "beep" to Tell. The recording speaker notes the name and the elapsed time. Two more tests have empty speakers. A single SilentSpeaker in the state library replaces all of them. It takes an optional callback that receives a std::string_view naming the sound, so callers no longer subclass Speaker.

In this test the speaker becomes a SilentSpeaker member whose lambda copies the view into a QString Played, using fromUtf8 with data() and size() so it never relies on null termination. Played has to be declared before Sounds so it exists when the lambda can first fire. It starts empty, so "nothing played yet" still reads as a distinct state. The check becomes QCOMPARE(Played, QStringLiteral("ringout.wav")). That only holds if the shared speaker passes WaveFileName output and that output for RingOut is exactly that string. I need to confirm the casing, since another file uses "Riffle.wav". The <optional> include can go, <string_view> is needed, and the lambda capturing this depends on the test object never being copied or moved.